The Changes sheet cannot show whether a row was added, removed or changed. Each kind of row needs its own fill: light green, light red and light yellow. Black text must stay readable on all three, and a greyscale print must still tell them apart. Both workbook back-ends, the native writer and the Python one, need to produce the same colours.

Today add_format hard-codes one branch per filled style. Header gets bold plus #64A600, numbering gets #FFFF00, and data has no fill. NativeWorkbook's constructor loops over a literal list of those three styles to fill formats_. Once CellStyle grows the added, removed and changed styles, that literal list would quietly skip them, and the branches would leave them without a fill. I could add three more branches, but the Python side repeats the same colours on its own. It is better to keep each style's fill in one place, cell_style_fill next to the enum, where -1 means no fill. Then both back-ends read it.

Here I loop over cell_style_count instead of naming styles. Every CellStyle then gets a format as long as the count matches the enum, and formats_ must be sized from that count, which I still need to confirm. Bold stays a header-only special case. The fill is cast to lxw_color_t only when it is non-negative, so data keeps no fill. A test should check that every style from 0 to cell_style_count has a non-null format and that each new style has the expected fill. It should also confirm that header and numbering keep their old colours.